When the main window is made narrower than its designed size and its client area scrolls sideways, the status bar's panels stay put instead of following the scrolled content. Where a substitute font stands in, panel texts may also be cut off. The panels should scroll along with the client area, the bar should stay along the window's bottom edge, and every panel should show its longest text whole.

Today the status bar lays out fixed-width panels from the left, puts a size grip at the right end, and lets the last panel take whatever width remains. It has no idea of horizontal scrolling. Since the form now gets a minimum client size and a scroller, the panels need to line up with the scrolled controls above them. The bar itself should not scroll away from the window's bottom edge. So I give the bar a scroll offset with a setter and a getter. Layout moves into one placePanels routine that both resizeEvent and setScrollOffset call, so the last panel's fill width and the grip position are worked out the same way in both cases. One thing still to check is whether the grip should stay pinned at the right while the panels shift.

For font fallback, the caller passes one longest text per panel. The bar then shrinks its font until each text fits inside its panel's frame and indent. The QStringList include is there for that parameter. Tests should cover three things: panels move by the offset, a zero offset gives the old layout, and the fitted font leaves no text clipped.